When one path's server is down while another path delivers, the down path backs off for seconds between attempts. That is intended. But if the delivering path then fails while the player is still playing its buffer, the backed-off path keeps waiting out its long delay, and its later failures are not hurried either. The player can then run dry even though the second server is already back. While the player plays what it holds and no path is online, every path's wait should shrink to the quick resume retry, except after a server refusal.

Today TRetryDelay fixes the hurry decision when a run begins. On the first failure it records runBegan_ and sets runMayHurry_ from situation.playing. Each later failure is cut to kResumeRetryMs only if the player still plays what it held then (situation.lastBlockAt no later than runBegan_), no other path is online, and the failure is not a refusal. Take a path that fails while another path delivers blocks. Its lastBlockAt moves past runBegan_ right away, so the run is marked as never hurrying. When the delivering path is lost later, this path keeps its full, grown steps. Also, the decision is only made inside Delay, so a wait already under way is never shortened.

The condition that matters is the current one: the player plays and nothing else is online, so the stream hangs on the next login of any path. I will judge that per failure, from situation.playing and situation.otherOnline, and drop the run-start bookkeeping. That means runBegan_, runMayHurry_, lastBlockAt in Situation, and LastStreamBlock on the Stream interface along with TStreamPolicy's override. I considered keeping the "plays what it held" test and only adding a hook, but that test is exactly what locks out a path whose sibling delivered. The buffer check belongs in Resuming() anyway.

To cut a wait already under way, I will add a Hurry(now) that lowers at_ to now + kResumeRetryMs. TStreamPath::Tick calls it in csOffline whenever stream_.Resuming() holds and no other path is online, and Delay calls it too. Tick repeats the call, so it has to be idempotent. Taking the minimum keeps the first bound rather than pushing the retry forward on each tick. A refusal must still be waited in full. Hurry has no refusal argument, so the delay stores a refused_ flag from the last Delay and clears it in Restart.

There are edge cases. Steps keep growing while another path is online, so once the player runs dry the wait picks up from the grown steps: 1700 ms at the old 2500 ms case. A run that began while nothing played can now hurry later, so the old check for that goes away. An explicit wait is still cut when hurrying and taken in full otherwise.

The unit test should pin down several things. The table needs to lose its last-block column. A full wait of 1800 ms begun while another path is online must be cut by Hurry at 10100 to 10300, and stay at 10300 after a second Hurry at 10250. A refusal's 2000 ms wait must be left untouched by Hurry. An integration test should have a backed-off path whose server returns while the last online path drops, and show it logs in before the player runs dry. The relay failover expectations probably need a look as well.